The receipt-stub wording ("RECEBEMOS DE …" and the optional summary line) is built separately in the portrait and landscape DANFe layouts. The copies can drift apart, so the two should always print the same text. An unused stretchable-memo helper should also go.

Today the portrait layout has private `textoRecebemos` and `resumoCanhoto` helpers, and the landscape `montarCanhoto` repeats the same logic inline. It builds the "RECEBEMOS DE %1 …" sentence from `TextoNomeEmitente`. The summary comes out empty without `ExibeResumoCanhoto`, is `TextoResumoCanhoto` when that is set, and is otherwise the EMISSÃO / DEST. / VALOR TOTAL line. I'm moving both into the shared base `TfrlDANFeRL` as protected `TextoRecebemos` and `ResumoCanhoto`. A free function would need `fpDANFe` and `fpNFe` passed in, while the base already has them. Both layouts then call the base versions. In portrait I'm also pulling the NF-e/number/series box into `numeroCanhoto`, which both stub variants can share.

`TDesenhoDANFe::MemoEsticavel` has no callers left, as far as I can tell, so I'm removing its declaration and definition. I should grep to confirm nothing else uses it. A test should render both orientations with the summary off, with custom text, and with the default text, and check that the strings are identical to what each layout printed before.